When a played step cannot actually be carried out, the panel playback still checks for a reaction to it. This happens when the combo box or buffer slider is hidden or disabled, or when a combo's list does not offer the requested value. The check then expects a device change that never had a chance to happen, so the run fails falsely. Only steps that were really performed should have their reaction checked. A step that was skipped should pass quietly, while an enabled control that ignores a step should still fail. Without this, legitimate skins and device states produce spurious failures.

Today `Perform` returns an optional string: a reason when an enabled control ignored the step, nothing otherwise. "Nothing" covers two different cases. One is that the step worked. The other is that `PickRow` or `Wheel` found the control missing, hidden or disabled and returned early. A third case falls under it too: the combo's list did not contain the wanted text, so `PickRow` tapped Escape and closed it. `Play` cannot tell these apart. It waits for truth and then always calls `CheckReaction(steps[i], before, *device)`. For a skipped step, that compares the device against a change nobody asked for, and it reports a failure that is really a limit of the panel or the device.

I want `Perform` to report two things: whether the step was performed, and an optional failure. A small `Outcome` struct with `performed` defaulting to false and an optional `failure` does this cleanly. A bare `{}` then means skipped. `{true, nullopt}` means done. `{true, reason}` means an enabled control ignored it. I considered having `CheckReaction` look at the panel to decide whether the control was usable, but by then the window may have moved on, and it would repeat the checks `PickRow` and `Wheel` already make. A sentinel string would be worse still.

Now the mapping. `Device` steps are always performed. The skin switch with Control+D is performed, and it fails if the text did not change. In `PickRow`, a missing, hidden or disabled combo returns `{}`. A combo that did not open, or a list that stayed open after the pick, is a failure with `performed` set to true. On the normal path it returns `{offered, nullopt}`, where `offered` is `target >= 0`, so a value the list lacks counts as not performed. `Wheel` returns `{}` for an unusable slider and `{true, nullopt}` after the clicks. The fall-through at the end of `Perform` now returns `{}`, so any kind that reaches it is treated as skipped and gets no reaction check. That is the quieter choice for a step we did nothing for.

In `Play`, the failure path still returns immediately with the step index and context. `WaitForTruth` still runs for every step, including skipped ones, because the window must still agree with the device after any step. Only the `CheckReaction` call becomes conditional on `outcome.performed`. A performed step with a failure never reaches it, because the early return comes first.

A related untruth shows up for the same reason. Some skins offer no clock choice, and such a skin does not show the clock warnings either. The attached-state checker should therefore only expect `labelClockExternalAbsent` and `labelClockRateMismatch` when `comboBoxClockSource` is shown. I'll guard those two expectations on that.

Tests should cover several cases. A step aimed at a disabled or hidden combo or slider passes without a reaction failure. A pick of a rate the device does not offer closes the list and passes. An enabled combo that does not open still fails with "did not open when clicked". A list that stays open still fails. An ordinary pick of an offered value still has its reaction checked. A skin without the clock source combo should pass the attached check whatever the clock status is.